A torrent's top-level comment must come back byte-for-byte when the model saves it without the comment being edited. That holds for a multi-line string, an empty string, and an integer value, which reads as an empty comment. Files whose owners never touched the comment must not have it rewritten or normalised on save.

The loader reads "comment" into the model and reports an integer there as an empty comment. If the model keeps only that decoded text, a save would write back a string comment even where the file held an integer. It would also re-encode any text that does not round-trip exactly. I want the model to take over the original entry rather than a copy of its text, so that an unset comment goes out as it came. That matches how the other unowned keys already survive an edit in these tests. Rebuilding an integer comment from its decoded value is not possible, because "" loses the original.

The edge cases are a newline inside the string, the empty string, and an integer such as 5. The empty string and the integer both read as "" but must save differently. The test should build each case on SingleInfo, load it, assert the load succeeds, and then expect Save to return the input bytes exactly. A SCOPED_TRACE on each case tells the failures apart. The save path probably needs a look so that a comment the user sets still overrides the kept entry.